Assigning a structure variable to a keyed map element, as in p("a") = q, currently translates into setting a property on whatever p.getData("a") returns. If the key is new, the value is lost. Such an assignment should store a copy of the structure under that key, creating the element when needed.

In TranslateAccesses, the branch for a keyed map assignment whose right-hand side is not a plain value currently clears the equals token. It then rewrites the first right-hand token into ".getData(key).Type = value". That sets a property named after the structure type on the existing element, or on nothing when the key is absent, so the element is never replaced and a new key never gets a value. The neighbouring branch already handles plain values with ".setData(" plus CloseStatement appending ", key)". I follow that shape here and wrap the value in jQuery.extend(true, {}, ...) so the element holds a deep copy rather than an alias of q. This matches copy semantics for assigning structures.

Because the equals token now carries the opening text, the `type` variable probably goes unused in this branch, and that needs a look. The test should pin the exact token sequence for p("a") = q. The other cases, like p("a")\x = 1 and m() = 5, should keep their current output.